There is no desktop-wide keyboard shortcut for summoning the feed reader. I have to click the tray or the dock to bring the window forward. I want a global hot key, bound through the desktop, that toggles the window: it hides the window when the window is the active one and otherwise shows it. I also want to set the keys in Preferences.

Today the shell reacts to the tray through statusbarclick(), which brings the window forward or closes it when it is already active. Nothing reacts to a keyboard shortcut from outside the app. The binding has to go through the desktop's global-shortcuts portal on the bus, so I will keep that work in a separate object the shell owns. It gets constructed from m_ports.display.bus with a callback into the shell. It also has to be exposed through an accessor, because the preferences controller needs it for its recorder and MainWindowController::showPreferences() passes it in.

For the press handler I will follow the tray's toggle rule. If the window is both visible and active, I close it, since closing does not quit. Otherwise I call showMainWindow(). If there is no window yet, I do nothing. The member has to come after m_notifications and before m_networkReload in the class, so that it matches the initializer order. Tests should cover these points:
- With no portal on the bus, there is no hot key and the stored binding stays untouched.
- With a portal, the stored value is whatever the portal reports.
- A cancelled dialog changes nothing.
- A key name that cannot be expressed leaves the choice to the portal.